Three failures of the converter leave users guessing. When a -profxml file or URL cannot be loaded, the error says nothing about which option or file failed. When a run makes no page, it only says "No page!", even when the cause is an input folder with no files in it. When the tool starts with standard input, output or error closed, a file it opens can take one of those numbers, and progress lines can end up inside the DjVu document. Errors should name their cause, and the output file must never receive stray text.

Today loadProfileXmlOption just calls loadProfileSettings and lets any exception pass through unchanged. The user sees the loader's bare text, with no sign that -profxml caused it or which path was used. throwForOutput already solves the same problem for the output file: it calls throwIfInterrupted, then throws again with the error code kept and the output named before the text. I will move that body into a shared throwWithSubject(e, subject) so both places use one pattern. throwForOutput becomes a one-line call, and the -profxml loader wraps its call in try/catch and uses the same helper. Calling throwIfInterrupted first matters here too: a stop request must still end the run as a stop, not as a load failure.

The path given to -profxml may be a URL, and the loader accepts ones up to 64 KiB long. Pasting all of that into an error line would flood the terminal. So quotedName returns the name unchanged when it is at most kMaxQuotedNameBytes (256) bytes. Longer names are cut to their first 256 bytes, followed by "..." and the full length in bytes, so the user can still see it was truncated and by how much. The cut is by bytes, not characters, so it can split a UTF-8 sequence. That is acceptable for a diagnostic, but I should check how substring behaves in that case.

For "No page!", the cause is that an empty folder gives no page and prints nothing either. convertFile already walks folders. The walk state gains a count of the files it meets, converted or not, so I will make convertFile return that count. In run, a zero count for an argument that File::isDirectory reports as a folder adds it to emptyFolders. noPageText keeps "No page!" as the start of the message and, only when folders were recorded, appends one sentence naming them, with the singular or plural form chosen by count. The error code stays errInvalidParam. A folder that held files which all failed is deliberately left out, because those failures already print their own lines. Counting files met, not pages made, is what keeps that difference clear.

The descriptor problem appears when a caller closes fd 1, for example. The next open() in the process, such as the output storage, gets number 1, and everything printed to stdout is written into the document. Guarding every print would be fragile, so the fix belongs at the very start of main, before setvbuf and before any file is opened. For fds 0 to 2 in order, if fcntl(F_GETFD) fails with EBADF, I open /dev/null: read-only for stdin, write-only for the others, with O_NOCTTY. Because the lower numbers are already open at that point, open must return exactly that fd. If it returns anything else, including -1, main gives up with exit code 1, since printing an error could itself go to the wrong place. This needs fcntl.h, unistd.h and cerrno.

The other file also changes the INFO limit to a shared kMaxInfoWord from page_info.h. That does not affect this file, but the convertFile signature change must match its declaration.

Tests should check that a failing -profxml message contains the option name and the path. A path longer than 256 bytes should appear truncated with its byte count. A single empty folder should give "No page! The folder X holds no file.", and two empty folders the plural form. A folder whose files all fail should not be named. Finally, running with stdout closed should produce an output document that contains no log text.